The budget's month view and the generation of a new budget from the realised month each read the month's entries through their own copy of the same query. The two copies already differ in which accounts they keep: the view uses its `budgeted` test, generation uses "code above 100". They should read the realised figures one way, in one place, so that both always agree. Any later speed-up of that read, like the one the trial balance is getting, should then reach both.

Today `OrcView` calls a local `readRealised` that walks `IdxSaldos` from `m.DtIniOrc` to `m.DtFimOrc`. It adds each credit and subtracts each debit into `sums[...].real` for budgeted accounts, and returns whether any budgeted side moved. `realisedRows` in the generation code repeats the same scan into a `std::map<int, Money>`. It computes the month end itself and filters with `cred > 100` / `deb > 100`. I am moving this into one shared reader that takes the book and the month's first day and returns the net per account plus whether anything moved. `OrcView` takes `any()` for `hasEntries` and folds `net` into `sums[cod].real`. `realisedRows` just copies `net` out. A shared reader fits better than making one caller call the other, because one wants sums merged into its rows and the other wants plain pairs.

Two things need care. First, the shared reader works out the month end from the first day, so I have to confirm that `DtFimOrc` is always the last day of `DtIniOrc`'s month, or the view's range would shift. Second, the account filter must be one rule. If it is looser than `budgeted`, the view now creates `sums` rows for accounts it used to skip, and `hasEntries` can turn true for entries it used to ignore. I need to check that `budgeted` and "above 100" really agree.

A test should pin down several cases:
- A month with entries on both sides gives the same `real` figures and generation rows as before.
- An account whose credits and debits cancel still counts as moved.
- An empty month leaves `hasEntries` false.